When `qrt-cli watch` is given `--values -` to send the values to standard output, the decoded lines are still printed to standard output too, so the values come out mixed with console text and cannot be piped cleanly. `qrt-monitor` already handles this case: with the values on standard output, it prints only the values. The CLI should behave the same way. Opening the value file and checking `--values-format` should also work the same in `archive`, `watch` and the monitor, so the error messages and the point at which a bad file stops the run stay consistent.

In `runWatch`, I always build a `receive::ConsoleSink` on stdout. When a value file is open, I wrap it in a `values::ValueRecorder` whose line sink is that console, so decoded lines go to stdout no matter where the values go. With `--values -` the values also go to stdout, and the two streams interleave. The monitor avoids this with its private `MonitorOutput`. When `isStandardOutput()` is true, that class hands the recorder a `NoLines` sink that drops debug and comm lines. The watch command never got that logic because it lives only inside the monitor's source.

Rather than copy `NoLines` and `MonitorOutput` into the CLI, I'll move them into a shared `tools::ToolOutput` in `shared/tool_output.h`. It takes a `ValueFile*`, or null when there are no values, and exposes `sink()`. The monitor and `runWatch` then both call `core.output.setPanes(&output.sink())`, and the stdout case can no longer differ between them. The `output` object has to live until `watchPort` returns. Declaring it in the function body before the call does that, the same as the old `console` and `recorder`.

The value-file opening is also duplicated, in both `runArchive` and `runWatch`: the local `formatNamed` lookup, the "--values-format takes csv or jsonl" message, then `emplace` and the `isOpen`/`failure` check. I'll fold this into `openValueFile(std::optional<ValueFile>&, path, format)`, which returns the problem in words or nothing. It goes in the session header next to `openSession`. `openSession` moves there too, so the shared helpers sit together and the commands header no longer needs `<memory>` and `<variant>`. Order matters here. The format is checked before the path is looked at, so a bad `--values-format` still fails even without `--values`, as it does today. In `runArchive` the CSV output is still opened first and the value file second, and both happen before `openSession`, so nothing is sent when either file fails. Both failures keep `exit_status::kUsage`, and the `finish()` check after the watch stays as it is.

For tests, I want to pin down three things. First, `watch --values -` writes only value records to stdout, with no decoded lines among them. Second, `watch --values FILE` still prints lines to the console and writes values to the file. Third, an unknown `--values-format` produces the same message and usage status in both `archive` and `watch`, whether or not `--values` is given. The monitor's existing behaviour with `-` should also be checked again after the move.